The per-picture settings dialog always opens at the first row. Its effect preview is a full screen-layer preview runner held by the dialog itself, not the small in-window preview that the Effects step now uses. It also reads and writes picture notes through global settings instead of the show the main form is working on. Callers need a way to open the dialog at a chosen picture, or at the first picture of a chosen folder. The dialog should preview effects and edit notes for the working show, consistent with the rest of the window.

Today the dialog's header forward-declares screen::TRunVantoscreen and holds the preview in a std::unique_ptr, which EffectPreview() exposes as a raw pointer. The main form's MiniPreview now returns a SmallEffectPreview, and the tests look for a drawn frame through ShownFrame() instead of Demo flags. So the dialog should hold the same widget type. That widget is parented into fsPanel_, so Qt owns it while the panel lives. A unique_ptr on top of that would mean two owners. I keep a plain pointer that starts at nullptr and note in a comment who owns it. The <memory> include and the screen namespace block can then go, and a forward declaration of SmallEffectPreview is enough. I still need to check that done() clears preview_ when the panel's child is destroyed, so the pointer never dangles.

For notes, I add a private Notes() that returns main_.WorkingShow().notes. OwnEntry and OwnMotion then get that store passed in explicitly. Captions come from WorkingShow(), and the default interval and the folder types from WorkingShow().settings, no longer from model::Settings.

For the start position, StartAt(path) stores the path as a std::string. Open() takes it with std::exchange, so it applies to one opening only. It resolves the path with ResolveMediaPath. It then picks the first picture that equals the resolved path, or, if the path ends in '/', the first picture under that folder. If nothing matches, or the list is empty, it falls back to row 0. Tests should cover three cases: a picture path, a folder path, and a second opening after that, which must start at the first row again.